When a pooled connection is taken from the server pool, the pool already looks at it to tell a live entry from a stale one. The caller then has no answer on whether the request can be written to it at once, so it has to look again. The pool's lookup should also report whether the connection can take bytes right now, so that one look is enough.

Find already examines a pooled socket to decide whether it is still usable or has gone stale. That check probably polls the descriptor. Asking in the same poll whether the socket is writable costs nothing extra, and it spares the caller its own poll before sending. I am adding an out-parameter that Find fills in. Its callers have to be updated to pass it. Whether it may be left null still needs a look at each call site. The key edge case is a live connection whose send queue is full. It is not stale and must still be handed out, but it must be reported as not writable. An idle one must be reported as writable.

The test pools a socket and, in one pass, fills the send path by sending with MSG_DONTWAIT until it fails, since the server reads nothing. It starts the flag at the opposite of the expected answer, so that Find must really write it both ways. It then checks that the same socket comes back. Before deleting the socket it marks it failed, because nothing more is to be sent on it.